When a large tree is printed with the "Large Printout" option ticked in the picture export dialog, the printout still squeezes the whole picture onto a single page. With hundreds of tips, the labels come out far too small to read. The option should spread the tree over as many pages as it needs, up to a sensible limit, so that tip labels stay at least 6 points high, and number each page. Separately, saving to a file asks for a file name first and only afterwards rejects an unusable picture size, which wastes the user's time.

Today `PrintOn` works out the placement on the page and then takes one of two paths. If the data type is vector (metafile, SVG or PDF), it translates the painter to the placement origin and paints `Page` through a `TPainterCanvas`. Otherwise it takes the raster path. Either way the whole page is fitted into `at.Width` by `at.Height`, and `ShrinkCBX` has no effect on printing. The tree therefore always scales to one sheet, and its label size follows that scaling with no lower bound.

The need is a floor on label height, expressed in points at the printer's resolution, plus as much vertical room as that floor requires. I mean to leave the existing single-page drawing alone and branch early into a separate page-printing routine when the box is ticked. That routine does several things in order. It converts the floor to device pixels with `LabelFloorPixels` and sets it on every tree panel with `SetLabelFloor`. It asks `ReadableHeight` how tall the picture must be, capped at `at.Height * MaxPrintPages`. It then draws that tall picture once per page, clipped to the placement rectangle and shifted up by `k * at.Height`.

I could instead render one enormous image and cut it into pages. That costs a lot of memory for raster output and throws away the vector quality of PDF and metafile printing. Painting the full height on every page and clipping is simpler, and it keeps vectors as vectors. For raster output I allocate only a page-sized slice and translate inside it. A monochrome slice is converted to a one-bit image, as the ordinary path presumably does.

Making the picture taller must not make the caption gap and remarks spacing grow with it. Those currently scale with `OuterRect.Height()`. I plan to hold a `TScaleGuard` at `at.Height` and have `LayoutInnerRect` and `DrawRemarks` use a proportion height derived from the root panel's scale height, so that decorations keep their one-page size.

There are several edge cases to handle. If `ReadableHeight` finds no tree with a floor, it returns the page height, so the loop prints exactly one page and skips the page number. The page number goes in the bottom margin, which may be tiny, so the text rectangle gets a height of at least 1 and the font at least 8 pixels. If `printer.newPage()` fails, the loop stops rather than drawing over the previous page. Afterwards the previous `MinLabelPixels` has to come back. I read it from the direct tree children of `Page` before changing anything, which probably covers the usual layout, but nested trees would be reset to that same value. That deserves a look. The routine returns the result of `painter.end()`, just as the ordinary path ends the painter.

In `ExportToFile`, `PictureSize` moves ahead of the save dialog so that a bad size is refused before the user types a name.

Tests should pin down several things. `LabelFloorPixels` should round up correctly and return 0 for a non-positive size. `ReadableHeight` should return the given height when no tree has a floor and should never exceed the cap. Caption and remarks spacing should not change when the painted height grows under the scale guard. Rendered output for bitmap and SVG should still place the title rule below the title text at different sizes.